When a compositing manager runs, anything drawn on the Composite overlay window shows on top of the covering screen cover, because the cover is an ordinary child of the root. In Covering mode, while it keeps on top, the cover must hide everything, including what programs draw on the overlay. Backdrop mode and a cover that does not keep on top stay as they are today.

Today the cover is a single window on the root. In Covering mode it is mapped, raised again whenever something covers it, and holds the keyboard and pointer grabs. Raising only orders it among the root's children, and the Composite overlay sits above all of them. So a program drawing on the overlay shows through, and no amount of restacking helps. I want a second black window, a part of the cover, made inside the overlay window. The grabs stay with the cover on the root and that window is never moved, because reparenting it would end the grabs for a moment. In any other mode, or when keepOnTop_ is off, there must be no such part, so that the client's lock can still go above the cover.

I need the overlay's id early. I ask for the overlay once and release it straight away, and only when Composite 0.3 or later is present. Holding the overlay maps it, so I count each request in overlayHolds_ and release that many times. On disconnect I clear the part and the count, since the server lets go of the overlay along with the connection. Unmaps and reparents of the overlay or of the part have to be undone the same way as for the cover itself. The part probably also has to follow the screen size when the root changes, and that still needs a look. A test should pin down that the part exists only when the cover is Covering and keeping on top, that it comes back after another program unmaps it, and that the holds are released when the part goes away.